Two problems in the synth's output. First, the drive curve is asymmetric, so its output carries a DC offset that rises and falls with the notes; it shows up as thumps and wasted headroom. Second, host bypass is handled badly. Engaging or releasing bypass steps the sound in or out, which clicks. While bypassed, the synth stops following the incoming notes, so a note the musician let go of during bypass can still be sounding when bypass ends. Wanted: output with the offset removed, a short fade in and out of bypass, and notes played and released normally while bypassed but kept silent.

Right now `processBlock` renders the synth, runs `applyDrive` and then `applyVolume`, and writes the peak to `meterLevels`. Nothing removes the offset that the drive's biased tanh leaves behind, and that offset moves with the note envelope. There is also no override for the bypassed path. While the host bypasses us, this code never sees the MIDI, so the synth's note state goes stale. A note-off that arrives during bypass is probably lost, and the note sounds again on return. Whatever JUCE's default does with the buffer is also an instant switch, so it clicks.

For the offset, I'll add a DC blocker stage straight after the drive and prepare it from `prepareToPlay` alongside `drive`. It should take the drive's "known silent" result and return its own. Once the drive output is zero, the filter's state still decays, so the block is only truly silent when both the input and the filter's memory are at rest. `applyVolume` and the meter then use that result instead of the drive's.

For bypass, I'll route both `processBlock` and `processBlockBypassed` into one `render` that takes a `bypassed` flag. Then the synth keeps receiving and releasing notes either way, and only the final gain differs. The final gain is a `bypassGain` SmoothedValue with a 10 ms ramp, reset in `prepareToPlay` with floor(rate × 0.01) steps. `applyBypass` runs after volume. It sets the target to 0 or 1. When nothing is ramping and we are playing, it leaves the block untouched, so the normal path stays bit-exact. When nothing is ramping and we are bypassed, it clears the buffer and reports silence. During a ramp it multiplies each sample, over min(`getTotalNumOutputChannels`, buffer channels), the same way `applyVolume` does. I'll use a gain stage rather than simply skipping the render, because skipping would bring back the stale-note problem.

Edge cases to keep in mind:
- Before any `prepareToPlay`, `bypassGain` has no ramp, so the target applies at once. That matches how the other smoothed values already behave on a first, unprepared block.
- An already-silent bypassed block needn't be cleared again.
- The meter should read zero once bypass has fully faded, so the reported silence must flow into the peak computation.
- The header needs the override, the private `render` and `applyBypass`, and the new members.

Tests must change too. Every output-stage expectation that assumed the raw drive value is now filtered. That includes the first-block test, which should compare against a double-precision one-pole highpass with r = exp(−2π·5 Hz / rate), run from rest at an assumed 44.1 kHz. The first sample after rest is the drive's difference quotient from the bias point. New tests should pin down:
- the bypassed output reaching exact zeros after the fade;
- the fade length at several sample rates;
- bit-identical output when never bypassed;
- that a note released while bypassed is silent after un-bypassing.